Several test helper headers each define their own copy of the same prompt test doubles. One `NoPrompts` fails the test on any call, and another with the same name silently returns defaults. A test that includes both headers cannot compile, and the copies drift apart. Each double should be defined once and shared.

Today the simulated-chain upload helper defines a `NoPrompts` whose `confirm`, `showMessage`, `chooseFile` and `askContactDetails` each call `ADD_FAILURE`. The mock-library session header defines another final `NoPrompts` that just returns false or `std::nullopt`. Because both classes have the same name, a translation unit that includes both headers gets a redefinition error. The two also disagree on whether an unexpected prompt is a failure. `ScriptedPrompts` has a similar problem: one helper defines it inline, while another header pulls it in through a relative `"ScriptedPrompts.h"` include.

I will move each double into its own header under `tests/` and have every helper include it by that path, which also fixes the relative include. The alternative of renaming one of the two `NoPrompts` would keep the duplication. I still need to decide which behaviour the shared `NoPrompts` keeps, and check that existing tests still pass under that choice. A test should include both session headers in one file to confirm they compile together.